The RTF reader throws away the number or bullet text of numbered paragraphs, which comes in \pntext and \listtext groups. As a result, imported documents lose the visible numbering and bullets as written. The shown text should be kept, decoded in the right code page for its font, and symbol-font bullets should come out as real characters.

Today the group-word table maps both "pntext" and "listtext" to Skip, so everything inside those groups is dropped. The comment says the number is "produced again from the list", but that only works when the list tables are read. It also loses whatever the writer actually displayed. I route both groups to a handler that switches to a new ListText destination, and only when the parent is Text and we are not in Plain mode. Otherwise the group is still skipped, so a nested or plain-mode group cannot leak text.

In Dispatch, the ListText case has to let \f and \plain through to CharacterWord, because the font decides the code page of the bullet glyph. It has to handle \u, and take character words except tab, since the tab only separates the number from the body. Everything else is ignored. I also add FontAltName next to Skip and Upr so that words inside \fname do nothing.

Tests should cover a Symbol-font bullet, a \u bullet, a decimal "1." followed by a tab, and a \listtext group in plain mode, which must still be dropped.